On an invoice line, the quantity, price and line-total columns are fixed narrow widths. When the currency is wide, a long symbol or code, or an amount is large, the figures get cut off. The line total in particular can lose digits with no sign that anything is missing, so a user can misread what they are billing. Figures should show in full wherever space allows, and the description should give up room first. When a figure really cannot fit, the truncation should be visible, and the full line total should still be readable.

Today InvoiceLineRow builds m_qty and m_price with plainField at fixed widths of 40 and 70, and gives m_amount a fixed width of 80. In show() the amount string goes straight into the label with setText. Nothing adapts to content. A price or total in a currency with a wide symbol overflows the box. The QLabel clips silently, and the line edits scroll, so the start or end of the number is hidden. The description field has width 0 and is not fixed, so it is the only column that could give up space, but it never gets the chance.

My plan is to size each figure to its own text every time show() runs, using the widget's fontMetrics horizontalAdvance plus a little padding. I clamp the result between the current width as the minimum and a shared ceiling of 130. I'll lift the existing 40/70/80 into named constants so the minimums and the construction widths can't drift apart. I could use an expanding size policy or a minimum width instead of a fixed one. That would let the layout stretch the figures unpredictably against the description, and the columns would stop lining up row to row for short values. A clamped fixed width keeps the grid tidy in the common case. The ceiling stops one huge number from swallowing the description.

Past the ceiling, the line edits keep their native horizontal scrolling, which is acceptable because the user can move the cursor through the text. The label can't scroll, so I elide it on the right to the label's width minus a couple of pixels, which ends it in "…". I set the full amount as its tooltip only when eliding actually happened, and clear the tooltip otherwise so a stale one doesn't linger after the value shrinks. For qty and price I measure the text already in the field after showText, so the measurement matches what is displayed. If showText leaves a field untouched while it is being edited, that is probably still fine.

A test should check that a short amount keeps width 80 and has no tooltip. A moderately wide amount should get a width between 80 and 130 and show the whole text. An amount wider than 130 should clamp to 130, end in "…", and carry the full text as tooltip. Calling show() again with a short value should clear the tooltip and shrink the widths back.